The XPath work budget undercharges `id()`. Today it is counted like `sum()`: only the text of the argument nodes is charged. Each element that `id()` finds is then merged into the result set and checked against every element already there. That merge grows with the square of the elements found. An expression such as `id(/psd/x/@*)` over a document with many `xml:id` elements can therefore do far more work than it was charged for. I want `id()` charged for that merge before the work runs, so a hostile edit is stopped by the budget instead of running long.

Right now `id` in `CountedCoreFunction` goes through `CountedFunction` with `TextWork::EveryNode`. `CountTextWork` then adds up `ArgumentWork` over every node of the node-set argument, at one unit per `bytesPerUnit` bytes of text. That charge covers reading the names. It does not cover what `xmlXPathIdFunction` does with them. Each element a name resolves to is merged into the result, and the library's merge compares each new node with each node the set already holds. With n elements found, that is on the order of n²/2 comparisons, and none of it is charged.

I'll add an `Ids` kind to `TextWork` rather than change `EveryNode`, because `sum` and the attribute-text helper also use `EveryNode` and do no merge. For `Ids`, `ArgumentWork` should still walk every node, so its every-node flag becomes true for both kinds. After the argument loop I add the merge. I need a bound on how many elements can be found without running the lookup. Each name takes at least one byte of text plus a separator, either a blank or the end of a node, so at most half the text work can be names. That bound is loose, but it is an upper bound, and the budget has to be charged before the work.

The merge charge is found²/2 pairs, divided by `kMergedPairsPerUnit`. That constant already exists for the node-set merge accounting further down the file, and it is exactly the right rate. It has to move up above `TextWork` so that `CountTextWork` can see it. Its comment moves with it unchanged. All the arithmetic uses `SaturatingProduct` and `SaturatingAdd`, so a huge argument saturates instead of wrapping.

Edge cases: an empty argument gives work 0 and no merge charge. One subtlety: when the loop stops early at `left`, `work` already exceeds the allowance, and the extra term only makes that larger, which is fine. Because `found` is an overestimate, the charge can run well above the true cost when the names are long. The existing test bounds the charge at `8 * c.least + 2000`, and that will probably need loosening to 16×. The test should add an `id(/psd/x/@*)[@name='zzz']` case. The large document, with 100000 `xml:id` elements, must be refused before the work runs. The small one, with 300 elements, must be kept unchanged and charged at least 300·300/2/32.